Painting on an X11 canvas window is slower than it should be. Every paint draws GDI's whole-pixel runs into the window's server-side pixmap through Cairo, which builds a path of rectangles per run and fills it. On a true-colour visual the X server can fill those rectangles itself, in one request per colour. That saves the client-side path work on every paint. The picture must look the same as before: the same colours, opaque on depth-32 visuals, and clipped to the picture. Visuals that are not true colour must keep drawing through Cairo.

Today OffscreenCanvas owns a pixmap, a GC for copying to the window, and a Cairo surface and context over that pixmap. X11Window::Paint builds a CairoDevice on Context(), and CairoDevice::FillRuns either writes pixels straight into image memory or builds a Cairo path from the runs and fills it. A window has no image in memory, so every run goes through Cairo. I want the canvas to accept runs itself through a PixelRunSink interface in the Cairo device header. CairoDevice takes an optional sink and gives it the runs when it is not writing pixels. The canvas offers itself through Runs() only when it can compute pixel values. The other way would be to keep Cairo and batch its paths, but XFillRectangles already does exactly what we need.

To compute pixel values I read the visual's red, green and blue masks in the constructor, but only for TrueColor. Each channel's shift is its count of trailing zeros and its width is its popcount. If any channel has zero bits, I clear red's width so Runs() returns null and Cairo draws. A colour value scales from 0–255 to the channel's range with rounding, `(v*top+127)/255`. Bits that belong to no channel, such as alpha on a depth-32 visual, are set within the depth so the fill is opaque. I need a separate fill GC, created after CreatePixmap and freed in the destructor, so XSetForeground does not disturb gc_. Runs are clipped to the picture and made into short XRectangles in a vector that is reused between fills. Runs that are empty after clipping are dropped, and nothing is sent if none remain.

Tests should pin down the colour conversion for 565 and 888 masks, alpha-bit filling at depth 32, clipping of runs that go off the picture, and the Cairo fallback for non-true-colour visuals. One thing still needs a look: Cairo's own drawing and the server fills must stay in order, so the Cairo surface may need a flush before each fill.